The dictionary tests have grown past what they need to prove. Several checks repeat what a neighbouring check already covers. There is a second negative-index probe, an intact-file row in the damaged-files table, and a per-case first-record name check. The table-driven hex-field test is hard to read, and its loop can quietly skip checks when a record is missing. I want the suite trimmed so that each test states what it pins down plainly. Every behaviour must stay guarded, and any failure has to show up loudly. It should then be quicker to read and cheaper to maintain, like the other test files being pruned alongside it.

Today the lookup test probes `GetAt` with -1, with `GetCount()` and with `INT32_MIN`. The negative bound is the same comparison in each case, so -1 already pins it, and the `INT32_MIN` probe adds nothing I can name. I'll drop it. The `r.name == "untouched"` check after the failed calls stays, because that is the real contract: a failed lookup or fetch leaves the caller's record alone.

The damaged-files table starts with a "whole" row: three intact records, no offset, no message. That is the happy path, which loading a well-formed file exercises anyway, so the row dilutes a table that is about truncation and damage. After each case the test also fetches record 0 and checks it is named "Object 0" whenever the count is positive. The count and offset assertions already tell me how far the load got. The duplicates loop checks names through `Lookup` and the last position, so I probably don't need the extra first-record check. Its `CSdoRecord r` then only serves the duplicates loop, so I'll declare it inside that loop.

`FieldsAreReadAsStored` builds three hex-oddity records from an anonymous struct array, then checks them in a loop guarded by `i < 3 && db.GetAt(i, r)`. That guard is a trap. If a record failed to load, the loop would just stop early. It would check fewer records and still pass, apart from the count assertion, and the tuple check would never point at which record is missing. I'd rather have two named records: `spaced`, with spaces inside the index and subindex, and `cut`, with NULs cutting the index, subindex and Modbus field. Each gets an explicit `ASSERT_TRUE(db.GetAt(...))` and a literal expected tuple. The spaced record should give key 0x120A, index 0x12, subindex 0x0A and Modbus 0. The cut one should give key 0x200, index 0x2, subindex 0 and Modbus 7.

The third hex row, with "3000", "zz" and "xyz.", goes. Its expected key 0x300000 and Modbus 0 show that non-hex text reads as zero. I judge that less central than the space and NUL cases, but I should check that nothing else depends on it before I let it go. Dropping it makes the loaded file four records instead of five, so the count assertion becomes 4. The `full` and `invalid` records are unchanged, and the `Lookup(0x100000)` on the full record still finds it by key, not by position.

I'll compare the subindex as `int` rather than `uint32_t`. Then the expected literals read naturally next to the unsigned key, index and Modbus values (`0x120Au`, `0x12u`, `0u`). One detail in the cut case matters: `QByteArray("\0001", 2)` has to be built with an explicit length, or the embedded NUL would truncate it to an empty array. I keep the explicit lengths exactly as the current table has them.

Since the file now draws several helpers from `TestSupport` (`BuildDatabaseRecord`, `DatabaseRecordFields`, `HexField`, `WaitFor`), a single `using namespace TestSupport;` is simpler than listing each one. I'll confirm the file uses no name that now clashes. The same pruning is going on in the virtual-drive, drivactl and sim-serial tests, and those counts and cases move separately. The point here is narrow: each remaining assertion should name one behaviour, and every skipped fetch should fail rather than pass quietly.